The correction list form still builds its own grid by hand. Other list forms now take their table from shared rules that print and export can read. The correction list should get the same kind of rules-level table, so its columns and row contents are defined once, beside the correction query, and can be tested without a form.

Today the purchasing rules header offers `corrections()`, which returns CorrectionRow values for a date range and filters. It has nothing that turns those rows into the grid's text. The cash book, expense and partner lists are moving onto `qb::kit::ListForm`, where the form reads a `qb::GridTable`. So the correction list needs a table defined in the rules. Keeping it beside `corrections()` keeps the column definitions and cell formatting out of the form. I add `correctionTable()` and `fillCorrectionTable()` instead of formatting inside the form. That makes the captions, sort kinds and formatting testable without widgets.

The product-number caption comes from `productCaptions().productID`, converted from CP950, and falls back to "編號" when it is empty. The 員工, 加減, 價格 and 現存 columns sort as numbers. Row height is 21, and the hidden id column uses `kIdColumnWidth`, which the header comment gives as 1 pixel. Filling clears the old rows first. Each row's record id is the correction's oid, and the date is formatted yyyy/MM/dd. An entry without an employee gets an empty 員工 cell. The three numeric values go through `formatQuantity`. Tests should check the empty and non-empty caption, the missing employee, and that a second fill leaves no stale rows. The correction form itself probably needs to move to the kit as well, and that still needs a look.